The shipped lit-textured program, in both its assembly and GLSL forms, lights a surface with the same strength however far away the light is. A point light has no reach, so a scene cannot show a local lamp that fades out. Lit surfaces need an optional light range: zero keeps today's unattenuated lighting, and a positive range dims diffuse and specular smoothly to nothing at that distance. The test for this program should check both cases against a reference formula, so the two program kinds stay in agreement.

The test today renders a checker-textured quad with the lit program and compares six pixels against expectedLit, which works out Blinn–Phong on the CPU. Diffuse is the clamped dot of the normal with the light direction. Specular is the clamped dot with the half vector raised to kSpecularExponent, and only when diffuse is positive. Neither term depends on distance. The fragment shader declares two constants, lightDiffuse and lightSpecular, and the test asserts exactly that.

What is missing is a falloff term. I am adding a third fragment constant, lightRange, to both the assembly and GLSL program sources. Those files are outside this one and still need to be written and checked. The fade I want is 1 minus d²/r², clamped to the range 0 to 1, where d is the distance from the fragment's object-space position to objectLight. The squared form needs no square root, which matters for the assembly path. I scale diffuse and specular by the same factor, so the highlight fades with the light. The reference keeps its existing rule that specular is zero unless diffuse is positive. Since diffuse now already includes the fade, a fully faded fragment gets no specular either.

How the range is passed is a design choice. The vector holds range, 1/range and 1/range², with 0 in w, so the shader can multiply by the reciprocal square instead of dividing. A range of 0 means no fade, and for that case the test uploads an all-zero vector. The shader has to treat the zero vector as "no attenuation" and not as "everything fades". With 1/r² equal to 0, the fade becomes 1 − d²·0 = 1 with no branch, so this works cleanly if the shader uses the third component. I could have made range a plain float, but params here are registered as kParamVector, so a packed vector fits the existing setup. In the reference I keep the explicit range > 0 check so it stays easy to read.

In the test, bindChecker moves out of the loop, and registration and setValue move inside a loop over range values 0 and 1.2. Each pass re-registers the names, lightRange included. I assume re-registering the same names is harmless; I need to check that in registerProgramParam. Each pass binds the program, draws the quad and checks the same six pixels. The failure message now includes the range, so a failure shows which pass it came from.

Each pass also gets its own sanity check beyond the formula. With no range, pixel (41, 25) under the highlight must still have red above 200, as before. With range 1.2, pixel (8, 8) in the far corner must come out exactly black in red. This proves the clamp to zero works and that no ambient or specular term survives. For this to hold, the corner's distance to the light must be over 1.2, which depends on the scene geometry in expectedLit. The pixel comparisons at the other points check the partial fade region against the reference.

Edge cases: with d equal to or beyond r, the clamp must catch the negative value. The d²/r² term can never make the fade exceed 1, but I still clamp from above to match what the shaders will do. The parameter list check changes from 2 to 3 and names lightRange at index 2. That index fixes the declaration order in both shader sources, so I need to keep them in step.